Formatting an angle in degrees-and-minutes mode gives nonsense for very large values. A huge angle such as 1e306 radians should print "inf", not a garbled degrees-and-minutes string. Far above 2^53 minutes, the minutes part can also come out negative or at 60 or more. Minutes should always be a whole number from 0 to 59.

Today `value_format_unit` rejects non-finite input, then rounds `positive_angle(value)` to whole minutes. It takes `degrees = floor(minutes / 60)` and prints `minutes - degrees * 60` as the minutes. For a finite but huge input like 1e306, scaling by 180/π and 60 probably overflows to infinity, since `positive_angle` apparently does not bring such values into range. Degrees then become inf and inf − inf gives NaN minutes. For large finite minutes, `minutes / 60` is rounded, so the subtraction can land outside 0–59.

I check `minutes` for finiteness after the scaling and print it with `special_text`, like the input check does. For the split I use `std::fmod(minutes, 60)`, which is exact at any magnitude. `(minutes - rest) / 60` is then an exact multiple of 60 divided by 60 only where the subtraction itself is exact, so the degrees stay consistent there; far above 2^53, `minutes - rest` can round. Tests should expect "inf" for 1e306 in mode 3. The fuzzer should check that any degrees-and-minutes output has whole minutes from 0 to 59, followed by the apostrophe.